The resolution-ratio checks (x twice y, or y twice x) in the spread-limit row choice, the tall-dot parameter test and the resource-id choice double in 64 bits. The kernel choice doubles the 32-bit field with wrap-around. For extreme resolutions they disagree, so the same parameters can pick mismatched rows and resources. All of these checks should agree with the kernel's wrap-around rule.

Today `SpreadLimits` widens both resolutions to `int64_t` and compares `x == 2 * y` and `y == 2 * x`. `TallDots` and `NextResourceId` cast to `int64_t` inline and do the same. The kernel choice doubles the 32-bit field and lets it wrap. So for values near the top of the range, such as x = INT32_MIN with y = 0, or y = 0x40000000 with x = INT32_MIN, the kernel sees a 2:1 ratio and these checks do not. Simply narrowing to `int32_t` and writing `2 * y` won't do, because signed overflow is undefined. So I'll add one shared `IsDoubleOf(a, b)` helper that compares `a` against `2u * b` in `uint32_t`. All three call sites then use it, and the locals in `SpreadLimits` can become `int32_t`.

The `x == y` test and the 1440×720 kind-1 case come first in `SpreadLimits` and don't change. A test should pin both wrapped cases in `SpreadLimits`: x = INT32_MIN with y = 0 picks the tall row, and y = 0x40000000 picks the wide row. It should also check `NextResourceId` on a wrapped 2:1 pair, where it returns the third id. Setting y one higher breaks the ratio, and it should then return the second id.